The export tool's tests repeat themselves. One test covers a plain video-only export, and another covers an export with sound, run both directly and through the progress dialog. Each checks only part of what matters. The video-only run never checks that the file decodes cleanly or that the exit code matches the read-back's verdict. The sound runs never compare the written-picture count with the file. I want a single table of export cases, each checked the same full way, so a new case is one row. The refusal test's table should also hold only the cases that belong there.

Right now `PrintsTheReadBackThenThePictureCountsAndTheTime` runs one video-only export and asserts an exit code of 0. It parses the last line as `read= written= seconds=` and counts the video frames in the file against `written`. It then compares the first line exactly with the written count followed by "pictures, 0:04.0, 160x120 H.264, no sound — checked". `ExitsThreeExactlyWhenAComparisonFails` loops over plain and `--dialog` runs of a 1–3 s export with sound. It takes everything before the last line as the report. It ties the exit code to whether the report says "— checked" (0, else 3) and ties the absence of "\nWarning: " to the same verdict. It matches the stereo summary and checks `DecodeErrors`. Only in the dialog run does it look at the last line, expecting `result=2 seconds=`. The two tests differ mainly in which checks each one happens to carry.

I'll fold both into one test with a table of three cases. Each row gives the extra arguments, a regex the report must start with, and a regex for the last line. The first row is the video-only export, expecting the 160x120 "no sound — checked" summary and the timing line. The second is the plain sound export, expecting the stereo summary and the timing line. The third is the same export with `--dialog`, expecting the stereo summary and `result=2 seconds=`. The timing regex captures the written count in a group and the dialog regex has none. So after `regex_match` I compare `CountVideoFrames` with the capture only when `m.size() > 1`. That gives the frame-count check to every row that prints a written count without a per-row flag. The exit-code and warning rules and `DecodeErrors` then apply to all three rows, so the video-only export gains both checks. The test name should say both things it now pins down: the order of read-back then timing, and exit 3 exactly when a comparison fails.

One change to the slicing: I'll take the report up to and including the newline before the last line, adding one to the `rfind` result. With the newline kept, the video-only row can require "checked\n", so its summary has to end right at the verdict with nothing trailing on that line. If no earlier newline exists, `rfind` gives npos and adding one gives an empty report. The pattern match then fails loudly instead of passing by accident.

Every row writes to the same `tool_export.mp4`, one after another, which is fine because each export overwrites it. There is a small trade. The old video-only test matched the exact written count inside the summary, while the shared pattern uses `\d+ pictures`. The link between the summary and the file is now indirect: the file's frame count equals `written`, and the read-back must say "checked". I accept that in exchange for one uniform shape. The old test's hard `ASSERT_EQ(exitCode, 0)` also goes away. For that row, the "checked\n" pattern together with the exit-code rule still forces exit 0.

In `RefusesWhatItDoesNotTakeWithExitTwoAndListsThePresets` I'll drop the `--format webm --video h264` row and its "No output is webm with h264 video…" message. I should confirm where that refusal is covered now, probably closer to the code that forms the message. The other refusal rows stay as they are.

The sibling test files are getting the same treatment: anonymous `const struct` case tables in place of named structs and parameterised fixtures, and removal of helpers and includes that nothing uses anymore. This file should follow the same style.